Today velmira-cli handles only the files named on its command line. Naming a folder is refused with a usage error, and files are converted one after another on a single processor. Converting a whole tree of textures therefore means listing every file by hand, and large batches take far longer than the machine needs. I want -r to convert every file beneath the folders given, and I want -j to convert several files at once, using all available processors by default. Ctrl-C must keep its three-stage behaviour, and no output may overwrite another made in the same start.

Right now run_main rejects any argument that is an enterable folder. It then sorts the files into one group per folder with group_by_folder, treating a folder written two ways as the same folder, and runs one conversion_run per group in sequence. Each group sets settings.default_input_directory, and also sets the output directory to that group's folder when no output folder is configured. The terminal_view is sized to the number of files named, and interrupt_state watches the single run in hand.

Two things are missing: walking folder trees and converting in parallel. For the first, group_by_folder is too narrow. A recursive walk has to work out, for each folder, where its outputs go. With an output folder given, the source tree is probably mirrored under it; otherwise outputs go beside each source, or into the configured folder. I'll move that planning into a separate run_plan unit, plan_runs. It takes the arguments, the recursive flag, a mirror root and an output folder, and returns one run per folder with its names and output_folder, or an error for usage_error. The folder check in run_main then applies only when -r is absent, and its message now points to -r.

For parallelism, the obvious move would be more threads, since conversion_run already runs on a worker thread. But each run reconfigures the global settings object, so two runs at once in one process would fight over it. Separate processes avoid that. Each worker is the same executable started with a hidden worker option and the parent's pid. It reloads the ini, reapplies the command-line overrides (override_arguments turns them back into arguments), turns off autoclose, and converts what the pool hands it. PR_SET_PDEATHSIG makes a worker die with its parent, and a worker whose getppid does not match refuses to run. The parent creates every output folder up front so that workers don't race to create them. The job count defaults to the processors in the affinity mask and is capped at the total number of files. With one job the existing in-process loop still runs, so the current Ctrl-C test gets -j 1 to keep testing that path.

Interrupts must behave the same across processes. interrupt_state becomes an interrupt_counter, which the pool can query for the count. It forwards each signal to every registered worker, and a worker registered late receives the signals already counted, so its own three-stage count stays in step with the parent's. When interrupted, the parallel path exits with 128 plus the signal.

Same names in different folders are a real risk once many folders feed one output folder. The engine's run_environment gains outputs_made, and the sequential loop carries it from run to run. A later run then treats earlier outputs as its own and never replaces them. The pool probably has to do the same across workers, which still needs a look in worker_pool. The view total is now the sum of the planned names, not the argument count.

Tests should build a tree with blanks, quotes, a backslash, a tab and a high byte in names, a name starting with '-', an upper-case extension, a file that is no image, the same name in several folders, and a symlink pointing back up, so the walk must not loop. They should run it per output format and list the files made under the output. They should then check every output with PIL for size, and for pixel equality where the format is lossless, so that both the tree layout and the no-overwrite rule are pinned down.